The legend grid functions `LoadGrid` and `SaveGrid` are the only ones in their area that use capitalised names. Elsewhere the code uses lowerCamelCase, for example `readFileBytes` and `formatGridCells`. The include paths are also flat, like "legend/LegendFiles.h", even though the sources are now split into core and ui trees. Callers should use consistent names and tree-qualified include paths, so the layout reads the same everywhere.

The grid file code currently defines `LoadGrid(folder, grid)` and `SaveGrid(folder, grid)`. They sit next to helpers such as `formatGridCells`, `parseGridCells` and `writeFilesAtomically`, which are lowerCamelCase. I am renaming the two functions to `loadGrid` and `saveGrid` with the same signatures and `Status` returns. Their bodies stay as they are, so saving still writes the cells file and the count file together through `writeFilesAtomically`. I could add capitalised aliases, but that keeps two spellings alive. A straight rename is cleaner, and the compiler will flag any caller I miss.

Every caller has to move at once. That covers the main window's `saveLegend` and `reloadLegend`, the print command's `LoadGrid` call and its save lambda, the UI test fixtures, and this benchmark file. In the benchmark, `BM_LoadGrid` seeds the folder with `saveGrid` and then loads it repeatedly, and `BM_SaveGrid` saves repeatedly. The header comment and the `SkipWithError` messages should name the new functions too, so a failure points at something real. The include becomes "core/legend/LegendFiles.h". Behaviour does not change, so the existing round-trip tests, which compare disk contents such as "sgridc.dat", should pass unchanged. The build is the main check.